The job-list benchmark always runs both halves: the timing comparison of the list against a plain pool, for a concurrency of 1 and of 2, and then the memory measurement at 10,000 jobs. When I only care about one of them, such as rerunning the timing after changing how rows refresh, I still wait for the other. I want to be able to run just the timing part or just the memory part.

Today main takes one optional argument, the number of rounds, which defaults to 5 and is clamped to at least 1. It then calls compare for limits 1 and 2, and after that falls through to the memory section unconditionally. I'll accept an optional second argument: "time" runs only the comparisons and returns 0 before the memory section, and "memory" skips the compare calls and goes straight to memory. Omitting it, or passing anything else, keeps the current behaviour of running both, so existing invocations don't change. A plain positional word fits the existing style better than pulling in an option parser, but it means rounds must be given whenever a mode is chosen. Any setup before the comparisons, such as building the sources, still runs in memory-only mode. I'll leave that alone unless the memory section turns out not to need it. That probably needs a look.

The usage line at the top changes to show the new argument. It also drops the QT_QPA_PLATFORM=offscreen prefix, which I need to confirm is no longer required before removing it. Testing is manual: check that "time" prints only the comparison lines and exits with 0, that "memory" prints only the memory figures, and that no argument prints both as before.